When a contest log that already holds QSOs is opened again, the operator prompt always offers the own call (operator 0). It should offer whoever logged the last QSO, so continuing a shared log does not mean re-picking the operator each time. A band change that already carries an operator should keep that operator.

Today SetupBandView gives the set-up component the band, the operator list, the own position and locator, the band settings, the call database and the data file. It gives no access to the QSOs. So ChooseOperator only knows the operator list and the currentOperator it is handed, and for a fresh start that is 0. To offer the last operator, the view has to carry a const reference to the log's Qsos vector and to QsoCount. I keep both read-only, because setup only looks at them. SetupBandViewOf has to be updated to fill in the two new members in their position in the struct, which also needs the vector header.

The lookup walks back from QsoCount, capped at the vector's last index. It skips empty or removed entries. It gives up (returns -1) when the operator index is out of range or points to an empty list slot. The last operator is applied only when currentOperator is 0, so an operator that comes with a band change still wins.

A test should pin down:
- the last QSO's operator is offered and shown;
- Esc keeps the offered operator;
- an operator passed in is left as it is;
- a log with QsoCount 0 still offers 0.